The command-line tool only finds `models.dat` when it is run from the folder that holds it, unless `--models` is given. The GUI can find its data in the user's data folder or the installed data. Run from anywhere else, the tool fails with a message naming just `models.dat`, which is no help. I'd like the tool to look in the same places the program does. When nothing is found, it should list every path it tried. `--models` should still win when given. Commands that explore a design should open files the same way, and read numbers strictly.

Today `loadModels` takes `--models`, or else the bare name "models.dat", and hands it to `loadModelParameters`. A bare name resolves against the working directory, so nothing else is ever searched. On failure the message names only that one path. The GUI side is moving to `findDataFile` over a set of data places and reports "Paths tried". The CLI should use the same search, so that both front ends agree on where the data lives.

When `--models` is present I keep it as the only candidate. I fill a `DataFileSearch` by hand, with `found` set to that path and `tried` holding just it. That way a wrong explicit path is reported as that path, not silently replaced by another file. Otherwise I call `findDataFile(kModelParameterFileName, dataPlacesOfThisProcess(executableFolder()))`. I find the executable's folder by reading the `/proc/self/exe` symlink. If that fails, I return an empty path rather than failing, and the other places still get searched. How `dataPlacesOfThisProcess` treats an empty folder still needs a look. Either way, `search.tried` gives me the list of paths for the error. The non-finite warning should name the file actually found, not the bare name.

A coming explore command needs three things in a row: read the cigarette file named first, load the models, and recalculate the working reference from the reference. I'm putting that in `openForExploring`, so each such command doesn't repeat it. The current design keeps the file's values, because every variant starts from them. I'm also renaming `optionNumber` to `commandLineNumber`, since it will parse more than option values, probably `--vary` arguments. It gets an explicit `chars_format::general` and rejects empty text outright. A sibling `commandLineInteger` covers counts. The `--scale` parsing in `runRender` has to switch to the new name, and so must any other caller.

Tests should cover the following:
- A missing file passed with `--models` lists exactly that path.
- With no `--models`, the tried list follows the search order, and a later place is used when earlier ones lack the file.
- Number parsing rejects "", trailing junk like "1.5x", and "inf" or "nan", and accepts "2" and "1.5".
- Integer parsing rejects "1.5" and "".